The particle builder misbehaves in two situations. In wide worlds, such as bounds from 0 to 8000 at particle spacing 0.75, a row holds more than 8192 lattice points. Brush strokes and image fills far from the lower-left corner then no longer get the lattice points they should.

Separately, after a clear, a load or an undo shrinks the body table, the next stroke can give its particles a body index that no longer exists.

Both should work: painting and filling must behave the same anywhere in the world, and new particles must only ever join live bodies.

The first failure looks like a per-row limit in how the builder addresses lattice points. Past 8192 columns, points probably wrap around or get dropped. At spacing 0.75, x = 6200 is already beyond that many columns from the left bound, so a brush there comes out different from a full scan. I want to remove the limit where lattice positions are computed. Clamping the bounds or the spacing would hide the problem instead of fixing it. The test widens boundsRight to 8000 and draws short lines at x 6200, 7000 and 7990. Each result must match what fullScanBrush finds. It also places a 16×16 solid image at x 7000 with fillTexture. Its particles must lie within about a unit of 7000 and sit on the 0.75 lattice, offset as the remainder check expects.

The second failure is a stale currentBody. prepareForDrawing sets it to 1 for a rigid material. d->clear() then shrinks the bodies to one entry, but the builder still holds the old index. Drawing paths that skip the set-up then tag particles with it. The "Shape" tool's drawLine is one such path. A brush stroke run without set-up is another, and so is patchLine, which joins a body next to existing particles. Resetting currentBody in clear, load and undo would catch only the callers I remember. Checking the index against bodies.size() wherever particles get their body covers every path, whatever emptied the table.

The test sets currentBody to 7 and 9, indices that are out of range. It draws with drawLine and patchLine next to a 'q' particle. It then asserts that every particle's body is below d->bodies.size(). The existing case where a rigid stroke joins the body it touches must keep passing.